When a new run starts or files are dropped onto the window, the console gives no sign of where the new work begins. Its lines either run on from earlier ones or have to be cleared away. The console should keep the earlier lines and visibly set the new work apart, so users can still read what came before.

Today the console has two ways to handle lines. It appends them, or it clears everything, and both reach each sink through the main queue. A view that keeps the lines of earlier runs therefore cannot mark where a new run or drop begins. The only choices are to wipe the history or to run the output together. I want a third operation that says "new work starts here" and leaves the earlier lines alone.

I'll give ConsoleSink a virtual separate() with an empty default body. A terminal or file sink has nothing useful to draw there, and existing sinks keep compiling unchanged. Console::separate() should go through the main queue like append and clear. That way it stays in order relative to lines queued just before and after it.

The app side probably calls it through a small separateConsole wrapper at the start of a run or drop. Those call sites and the view sink's override still need writing. A test should check that separate() reaches every sink, in order between the surrounding appends, and that it clears nothing.